The window runs the program's commands inline on its main thread, so a slow command blocks the UI and everything else the window handles. Commands should run off the window's thread and answer when they finish. The router tests need to keep building and passing once the router takes commands that may answer later.

Today the Router takes a CommandHandler: a plain function pointer that gets a const Payload& and a Responder, and it runs the command inline on the window's thread. The GTK shell is moving program commands onto CommandWorkers. To allow that, the router will take a CommandRunner, a std::function that receives the name, the Payload by value and a Reply. The runner must answer exactly once on the window's thread, now or later, and return false, answering nothing, when the name is no command. Taking the payload and the reply by value lets a runner move them to another thread. That is why the handler shape cannot simply be kept.

This test file builds its Router with echo_handler. It has to move to the runner signature. I rename it echo_runner and have it call reply directly, so it answers at once. That keeps the tests synchronous and deterministic. They still pin down how the router dispatches "echo" with both JSON and raw-byte payloads, and its fallthrough for names the runner does not know. Testing the asynchronous answer path through the workers is probably a separate test.